Some comments around the sorted sliding window and the bin-count insertion are awkwardly wrapped, speculative, or point at other code. They should be shorter and self-contained, saying only what holds, so readers are not sent elsewhere or misled. Behaviour must not change.

The class comment on SortedWindow wraps early. Its third line carries only a fragment about ties sharing a bin, and the whole thing fits in two lines. In SortedWindow::replace, the note before the shifting loops justifies element-by-element moves with a claim about a library copy's wide loads stalling on just-stored values. That is a performance argument the comment cannot back up here. The plain fact is that the move is done in place, one element at a time, and that on most bars only a few elements move. In the bin-count insert, the loop that shifts bin_ and count_ carries "One at a time, as in SortedWindow::replace". That reference goes stale once the other comment changes, and the loop reads plainly without it, so I drop it.

Only comments change. The loops over v, bin_ and count_ and the below(in) target stay exactly as they are, so existing tests should pass unchanged and no new test is needed.